When the updater was started with an argument containing blanks, such as a path with spaces, the recorded command line loses the argument boundaries. The self-update restarts the updater from that text, so it comes back with different arguments. Password hiding in the logged text also cuts a quoted value short at its first blank. Both need fixing so a restart reproduces the original invocation.

BuildCommandLineText joins every argument with a single blank and no quoting. An argument like a path with a space therefore becomes two words when the text is split again, and the self-update's restart command is built from that text. I will wrap an argument in double quotes when it contains a blank or a tab. I only do this when the argument has no '"' of its own, because escaping embedded quotes is more than the reader on the restart side probably handles. The header comment has to say this. RestartCommandLine also has to learn that the program part may now be quoted, and ConfigText has to refuse values it cannot carry.

Once quoting exists, HidePasswords has to follow it. Today the password value stops at a blank or a '"'. Inside a quoted argument, a password containing a blank would leak its tail. I will look back from the value to the last blank before it and check whether that word starts with '"'. If it does, the value runs to the closing quote; if not, a blank ends it as before. The start of the string is the edge case where no blank exists. Tests should cover a spaced argument getting quoted and a quoted password with blanks being hidden in full.